When saving place coordinates to TNG over SQL, a failed connection only says "Database NOT CONNECTED. Please verifying data!" and gives no reason. The save dialog also ignores the certificates the user has trusted in the data folder. The message should carry the server's reason, and the trusted certificates should apply to save as well as to load.

Today the main window's "save places to TNG via SQL" action calls showSaveTngSqlDialog with only the own place table. The shared TngSqlDialog base builds its SqlParameter from the form fields alone. When connectTngDatabase fails, connectStep calls sqlShowNotConnected() without the connection's error, so the server's reason is lost. I am giving the base constructor a trust folder, storing it, and copying it into SqlParameter::trustFolder. Load passes context.folders.data itself, since it already has the AppContext. Save only gets the MemTable, so showSaveTngSqlDialog and the SaveTngSqlDialog constructor need an extra folder argument. That is narrower than handing them the whole context. This call site passes context_.folders.data.

connectStep will hand connection.error to sqlShowNotConnected. The screen-fit test and the dialog tests must be updated to the new constructor signature. The no-connection test should check that the message begins with the fixed text, followed by a blank line and the server's login refusal (Access denied for user…). It should compare only the start of the message, because the server's wording varies.